The set-knob command decides whether a knob exists by mixing its current keycodes into a bounds check. It should reject a layer or knob index purely because the device's encoder map lacks it. An existing knob must be accepted even if unassigned.

Right now runSetKnob first asks encoderKeycodeAt for both directions at the requested layer and index. It reports "has no knob" only when both return zero and the layer or index is outside encoderMap. That means an out-of-range request passes if encoderKeycodeAt ever returns a nonzero value for it, for example through a fallback. It also means encoderKeycodeAt is called with indices that have not been checked yet. I still need to look at how encoderKeycodeAt handles out-of-range arguments. Either way, the keycode test adds nothing to a question that is really about whether the knob exists.

I'm reducing the condition to the two bounds tests alone: the layer is compared against encoderMap.size(), then the index against that layer's size. Short-circuit evaluation keeps the inner indexing from running when the layer is already out of range. The error message and ExitFailed stay as they are. A knob with both directions set to zero is still accepted. Tests should cover an out-of-range layer, an out-of-range index on a valid layer, and a valid but unassigned knob that succeeds.